In the service detail view, the captions in the facts card (port, URL, LAN, uptime, PID, type) sit in a column fixed at 50 pixels. In languages with longer words these captions get clipped. I want each caption shown whole in every shipped language, with the caption column still lined up.

Right now buildFacts sets each caption ToneLabel to a fixed width of 50. That works for the English texts, but localized captions such as the uptime or type labels can need more room than that, so they get cut. If I let each label size itself, the captions would no longer line up as one right-aligned column. So I measure every caption with a QFontMetrics built from the same font the labels use, PageFonts::sized(this, 10). I take the widest horizontalAdvance, add one pixel of slack against rounding, and keep 50 as the minimum so English looks the same as before. Every caption then gets that shared width.

The labels array is already fully built before the loop, so I can measure it in a pass before creating any rows. The text-fit test that walks pages in every language should then stop reporting cut captions here. That test should pin the result down for each shipped language.